When an automatic outbound document (the delivery window's AutoCk) runs into a refused audit, for example a stock shortage, the whole run is thrown away and nothing stays saved. Users lose the document they just built. Wanted: the document is saved whole first and then audited as a separate step. If the audit is refused, the document stays saved and unaudited, nothing is posted, and the stock is untouched. It should be selected as the list's current row and shown on the detail tab so the user can deal with it. While the run's messages show, its cover should hide the window's controls but leave the menu bar reachable.

Today AutoCk treats save and audit as one unit. When the audit refuses, the save is taken back. The existing test, autoCkPostsOneDocumentOrNothing, pins exactly that: a posting snapshot taken before the refused run is compared after it, and the successful run expects a single LB = 3 head and the new document at list row 1. The companion outbound tests follow the same rule. One case is named failingAuditTakesTheSaveBack, and the refused-step table carries an "audit stock check" row expecting the books unchanged. All of these encode the old all-or-nothing rule and have to move to the new one.

The cause is a design choice, not a slip. Rolling back the save on any audit refusal means a shortage discovered at audit time discards a complete, valid document. The user then has to rebuild it by hand once stock arrives. I want the save to stand on its own, whole or not at all, and the audit to be a second step. A refused audit then leaves an ordinary unaudited document, just as a manual save followed by a failed audit would. The obvious alternative the code suggests is keeping one transaction around both steps and only improving the message. That still loses the user's work, so I don't take it. The audit step must still be clean on its own. If it fails after it has begun posting (the "failing" row in the outbound tests), its posting has to be undone while the saved head and lines remain.

The window has to follow the data. After a refused run, the list should gain the new row and make it current. The view should switch to the detail tab (TabS index 1) with Txt0 holding the number and Txt4, the auditor, empty. The lines grid should show what was saved. The number should be the one NextDocNumber would hand out for the delivery prefix. I also expect the DanNo table to be left empty, and that is worth asserting, though I should check how numbers are reserved to be sure it holds on every path.

To make the list checks meaningful, I'll seed an earlier delivery, CK1, through SaveStockDoc so the list starts with one document and the new row lands at index 2. Queries must exclude CK1 and filter by F0 rather than LB, since several documents now coexist. The assertions: the saved head has empty F6 and SRT and F3 = B001, two lines with G1 first and the second line's quantity 9, line SRT empty, and both stocks still 5. Then a good run posts only its own document: one head with a non-empty F6 naming the operator, G1 stock down to 2, list row 3 current. The earlier unaudited document's SRT must still be empty, proving the later run audited nothing else.

The cover needs its own test. I'll install a message sink that, at each message box, probes with childAt. The menu bar's centre should hit the menu bar, the tab strip's centre should land on the cover (named AutoCkFrm) or a child of it, and the cover's rectangle should start just below the menu bar, span the full width and reach the window bottom. I'll feed one unknown good, ZZ9, which the strip refuses, and one G1 line of 9 against a stock of 5 with NoOverIssue set. That makes three messages, each expected to read "menus covered below the menus". Afterwards the cover must be hidden. The window has to be shown and exposed first, or the geometry means nothing.

Beyond this file, the outbound tests need their header comment and cases rewritten. The refused-step table loses its audit row, and the audit refusals become a data-driven test covering stock check, plain refusal and failure after posting.